The GUI test helpers for property rows can answer a modal dialog, but only loosely. If the answer leaves the dialog open, the test hangs in the dialog's event loop. A test also cannot tell whether a dialog ever appeared. There is no direct way to press the "..." button of a row's editor and handle the dialog it opens. Tests need a dependable way to do this. It should close any dialog left open, report whether a dialog was seen, and let the test work on the dialog's concrete type.

Today `onModal` schedules a 10 ms single-shot timer. When it fires, the timer looks for the active modal widget as a QDialog. If it finds one it calls `answer`; if not, it re-arms itself, with `tries` counting down from 300. That is about three seconds, as its comment says. The answer runs inside the dialog's own event loop, so the dialog is closed only if the answer happens to close it. A forgotten accept or reject leaves `exec()` blocked. The caller learns nothing, because the function returns before anything happens and has no result to report. The closure also keeps re-arming after the test that set it up has moved on.

I want something scoped to the call. I'll make it an object that owns a repeating QTimer. On each tick it checks for a modal QDialog. When it finds one, it stops the timer, records `m_seen`, runs the answer, and calls `reject()` if the dialog is still visible. Because the timer belongs to the object, polling ends when the object goes out of scope, so no fixed try count is needed. The lambda captures `this`, so the object must not be copied; I'll disable copying.

On top of that I'll add a helper that opens the row's editor and takes its `buttonWidget()` as a QToolButton. It returns false if there is no editor, no button, or a button whose text is not "...". Otherwise it clicks the button with QTest and returns whether a dialog was seen. It is templated on the dialog type. The answer runs only when the cast to that type succeeds, but a wrong-typed dialog is still counted as seen and rejected. I need to check whether other code still calls `onModal` and move those callers over. Tests should cover that an answer which does nothing still returns control, that a missing button returns false, and that the typed answer receives the dialog.